The server status card's start/restart button uses the platform style's generic media play/stop glyphs. These look different on each system and clash with the rest of the redesigned UI. The button should show a consistent play icon when the service is stopped and a stop icon when it is running, tinted in the app's primary colour.

Right now ServerStatusCard::refresh sets the button icon with theme::standardIcon, picking QStyle::SP_MediaStop when the service is running and SP_MediaPlay when it is not. Those pixmaps come from whatever style is active, so their shape and colour are outside our control. The same kind of substitution is happening across the screens: login, URL row, top bar, printer and print-count cards, the test banner and the update dialogs. They all move to the shared icons::make helper with named Icon values and an optional tint. I'll follow that here, using Icon::stop and Icon::playArrow tinted with theme::primary, rather than keep a one-off standard icon.

The running/stopped condition and the Restart/Start text stay as they are. Only the glyph source changes, so the file needs the icons header. A test should pin that refresh gives the button a non-null icon in both states and still toggles the text correctly.